Loading large meshes is slow because faces are placed one at a time, with a capacity check and a face-start write per face. For formats like 3DS, where every face has the same corner count, we want a whole run of faces placed in one step. The result must be the same, and capacity overflow must still be caught.

Today addFace places a single face. It checks that the corners still fit, records where that face's vertex numbers go, bumps cornersPlaced and writes the next faceStart entry. A face-list chunk of 3DS triangles pays that cost once per triangle. The reader is also being changed to take whole records at once. So I want a batch form: given firstFace, faceCount and cornersEach, it checks room once, fills faceStart from firstFace + 1 onwards with running totals, and returns one pointer where the caller writes the vertex numbers face after face. I am not widening addFace itself, because its per-face corner count suits the kzo path, and it stays as it is.

The capacity check must not overflow. Instead of multiplying faceCount by cornersEach, I compare faceCount against room / cornersEach. I guard cornersEach == 0 so the division is defined, and a zero-corner batch then places faceCount faces with no corners. If the check fails, it throws length_error. Tests should pin down that faceStart and the returned pointer match what repeated addFace calls would give, and that the throw happens exactly at the capacity boundary.